The script runner and the form robot each keep their own copies of small Variant helpers. These count and index array elements by their low and high bounds, and they test whether a value is numeric. The runner also writes its output lines with formatting code that another class duplicates, and it exposes that print method publicly. The Variant type now offers these operations itself, so the copies can drift apart and invite off-by-one slips. The wanted outcome is the same behaviour, with array walking, numeric checks and line output each defined in one place. The runner's print should be private.

Today the runner's anonymous namespace has IsNumber, which is a switch over Integer, Int64, Double and Currency. It also has ElementCount, which is high bound minus low bound plus one, or 0 for a non-array, and Element(array, i), which offsets i by the low bound. Matches uses IsNumber both for the number comparison and for its scalar lambda. CollectDialogs loops over ElementCount(shown) and calls Element for each index. The form robot carries its own ElementCount and indexes with VarArrayLowBound the same way. ScriptRunner::Print and a Print in another class both format a line with dump(-1, ' ', false, replace), add a newline, and flush.

Variant already provides IsNumeric and Array().Elements(), which gives a span of the elements in order. So I'll drop the local helpers rather than move them into a shared header. Matches will call IsNumeric. I still need to confirm that IsNumeric covers exactly the four kinds the old switch listed, because if it also counts, say, Byte or Decimal, the matching rules widen a little. CollectDialogs becomes a range-for over shown.Array().Elements(). The old ElementCount gave 0 for a non-array, but Array() probably throws or asserts on one. The "dialogs" drive result should always be an array, but that assumption is worth checking. In the robot I'll keep a small Elements helper that returns an empty span for non-arrays, so that Drive's "a step is an array…" error survives. Argument will then return a const reference into that span.

For printing I'll add a free PrintLine(out, line) next to VariantJson. Both classes then forward to it, and ScriptRunner::Print moves to private. That only works if nothing outside the runner calls Print; I need to search for callers before making it private. The replace error handler has to stay, so that text which is not UTF-8 prints U+FFFD instead of throwing.

Tests should pin down a few things. Matches must still equate an Integer 3 with a Double 3.0, and a string "3" with a bare 3. CollectDialogs must read every dialog in order, including the first and the last. A robot step with too few arguments must still raise the "needs N argument(s)" message. A non-array step must raise the begins-with-action error, and output containing invalid UTF-8 must print rather than throw.